The helper that names a FOR XML PATH select-list item keeps its result in a const local, so that string is copied on return instead of moved. Its comment also repeats itemName's contract rather than saying what the helper adds. Both should be tidied without changing behaviour.

xmlItemName asks itemName for the item's name, which is the alias or the column name. It then calls refuse("FOR XML PATH of attributes, nested paths or *") when the name starts with '@', contains '/', equals "*", or the item is a lone "*" node. The local holding the name is declared const. If the function hands that string back by value and copy elision doesn't apply, const rules out the implicit move and forces a copy. Dropping const costs nothing, because the checks only read the name. If anything further down edits the name, that also needs it non-const, but I still need to check what follows the refusal.

The comment currently restates how itemName treats valueEnd and the empty result for an unnamed expression. I'd rather point to itemName for that and state only what this wrapper adds: it refuses attributes, nested paths and every column. A test should confirm that aliases like "@x", "a/b" and a bare * are still refused, and that ordinary names come back unchanged.